In the AVM1 interpreter, `__proto__` does not behave like an ordinary property. Assigning a number or string to it silently turns it into nothing, so reading it back gives undefined and the property looks missing. It also ignores property flags: ASSetPropFlags cannot make it read-only or undeletable, and watchers never see writes to it. Separately, a prototype chain that loops quietly stops the lookup instead of ending the script, and setting a property with an empty name creates one. Content depends on player behaviour here, so `__proto__` should act like any other property.

Right now `lookupIn` treats `__proto__` specially. It returns nothing when `protoDeleted` is set, and otherwise returns `proto` or undefined. `set` stores the value only when it is an object and drops anything else, with no watcher call and no flag check. `remove` refuses only when the property was already deleted. `hasOwn` and `has` both report `!protoDeleted`. The property is kept apart from `props` for speed, and that is why it never reaches the attribute and watcher paths that normal properties go through.

I want to keep the fast slot and give it what an ordinary property has. The object gets a `protoPrimitive` for non-object values and a `protoAttrs` word that defaults to DontEnum. A `hasProtoProperty()` helper is true when the property is not deleted and holds either an object or a defined primitive. `set` returns early when the property exists and is ReadOnly. Otherwise it runs `callWatcher`, which may replace the value, and then stores it in `proto` or `protoPrimitive`. `remove` honours DontDelete and clears both slots. Reads, `hasOwn`, `has` and `hasOwnProperty` all go through the helper. ASSetPropFlags has to route the `__proto__` name to `protoAttrs`, because the name never appears in `props`. Moving `__proto__` into `props` would be simpler, but then every chain walk would pay for a hash lookup.

There is an edge case with undefined. Assigning undefined leaves `protoPrimitive` undefined and `proto` null, so `hasProtoProperty()` reports the property as gone. That matches "set to undefined" closely enough. For the prototype loop, the lookup loop should throw `Abort` once `guard` reaches 256 rather than return not-found. `has` still stops quietly at 256 and probably needs the same look. In `set`, an empty name should return before anything else happens.

Tests should cover these cases:
- Setting `__proto__` to 5 reads back as 5, and `hasOwnProperty("__proto__")` stays true.
- A watcher on `__proto__` fires and its return value is what gets stored.
- After ASSetPropFlags, a read-only `__proto__` cannot be written and a DontDelete one cannot be deleted.
- A two-object prototype cycle aborts the lookup.
- `o[""] = 1` creates no property.